The test for parking a review when its window closes checks two cases: the draft is written, or the draft file cannot be written. It does not check what happens when the review's draft is already gone. Closing the window in that state should still behave predictably, so that case needs a test too.

The parkReview test is data-driven on a single writable flag. When writable is false it calls breakDraftFile, so the draft still exists but cannot be written. There is also a third situation: the context no longer holds a current draft at all, for example because something cleared it before the close veto runs. Nothing covers that, and the veto path probably handles a missing draft differently from a failed write.

I'm adding a second boolean column, draftKept, and a new row, "the review's draft is gone", which has writable false and draftKept false. In that row I clear the draft through h.context().drafts().setCurrentDraft(std::nullopt) rather than breaking the file. I keep the two preparations exclusive, so a missing draft isn't also a broken file. That needs the DraftFlow header included. The existing rows keep draftKept true, so their behaviour doesn't change. The assertions after closeVeto probably need to branch on draftKept, and I still need to check what outcome the veto should give when there is no draft.